Every warning the tool prints is supposed to read "quillorn: warning: " followed by the text and a line end. Today each place that warns writes that prefix and the newline by hand: in the height reports, the output-opening code, the engine planning and the argument checks. One helper even returns its text with the prefix already attached. Keeping these in step is fragile, since a single typo or a missed newline changes what scripts and users see. I want every warning to be formed in one place, with the printed messages staying exactly as they are now.

Today each report function streams its warning piece by piece into `diagnostics`. It starts with the literal "quillorn: warning: ", mixes strings, numbers and ternaries through `operator<<`, and ends with `std::endl`. The height-report file does this in `reportStoreCounts`, `reportRestoringSwitches`, `reportUnlikelyHeights`, `reportChannelRead` and `reportEightBitHeights`. `openOutput` does the same. `planEngineFiles` and `warnAboutArguments` each define a local lambda named `warn` that adds the prefix and newline. `engineCapWarning` builds its own prefix into the string it returns, and `planEngineFiles` only appends `std::endl` to that. So the prefix is spelled out in many places, and it is both inside and outside a helper.

I'll add one free function, `warn(std::ostream&, const std::string&)`, declared in a small `app/diagnostics.h`. It writes the prefix, the text and `std::endl`. Every caller then builds the message text as a `std::string` and passes it in. Both local lambdas go, so there is no shadowing and no chance of two definitions drifting apart. I prefer taking the stream as an argument to a global or a logger object, because every caller already has `diagnostics` passed in and tests can keep capturing into a string stream. `engineCapWarning` loses its prefix, and its header comment now says it returns the warning without the prefix. The cap warning then goes through `warn` like every other warning.

Moving from streaming to string building needs care at each mixed-type piece. Numbers need `std::to_string`: `input.colourEntry`, `input.png.translucent`, and `lowest` in `reportRestoringSwitches`. For `lowest` I need to check what `HeightValue` is. If it is an integer, `std::to_string` prints what the stream did. If it were floating, it would print six decimals where the stream printed the shortest form, and the message would change. The `const char*` path in `openOutput` has to be wrapped in `std::string` before concatenation. Ternaries that yield literals must sit next to a `std::string` operand so `+` is string concatenation and never pointer arithmetic. In `reportStoreCounts`, `text += cond ? " and " : ", "` is fine because `+=` and `?:` share one precedence level and group right to left, so the whole choice is the right operand of `+=`. In the endian warning, the "big"/"little" choices become named strings, so `read` and `other` are computed once and reused.

The wording and punctuation of every message should stay byte for byte the same. That includes the singular/plural choices ("was"/"were", "pixel"/"pixels", "keeps"/"keep") and the empty string before "add -order" when the input is big-endian. Only how the line is assembled changes. The `-view` missing-path notice in `checkSwitchValues` is another hand-written warning and moves onto `warn` too. Each file that now calls `warn` needs the new include, and the build has to compile the new source file, which still needs a look.

Something else should also be checked: whether any remaining code prints "quillorn: warning: " by hand, or prepends the prefix to `engineCapWarning`'s result. After this change that would print the prefix twice, or not at all.

For tests, the existing `EngineSizesTest` expectations for `engineCapWarning` drop the leading prefix and keep the rest of the text unchanged. Any tests that capture the full diagnostics output should pass as they are, since the printed lines are unchanged. I'd add a direct test that `warn` writes the prefix, the text and exactly one newline. A test of `reportRestoringSwitches` would also pin the formatting of `lowest`, to guard against the number-conversion difference.